Today Python code can set a driver's pausing_duration to any float, including NaN, infinity or a negative number. A later pause then cannot ramp to standstill sensibly. Assigning such a value from Python should raise ValueError, and the stored duration should stay usable.

The binding currently exposes pausing_duration through def_readwrite. Whatever Python assigns goes straight into the C++ member, and pause_async later ramps the speed down over that many seconds. The header now declares set_pausing_duration, documented to throw std::invalid_argument for a duration that is not finite or is negative. The member's own comment says to assign it through that setter. So the binding must stop writing the field directly.

I'll switch to def_property. The getter is a lambda returning self.pausing_duration, and the setter is &Driver::set_pausing_duration. The validation then lives in one place in C++ rather than being duplicated in the binding. pybind11 translates std::invalid_argument into ValueError, which is why the comment says ValueError. A short comment at the binding explains why this one isn't a plain readwrite.

Zero is not negative, so per the header's wording it is probably accepted. A test should assign NaN, inf and -1.0 and expect ValueError with the old value kept. It should also check that a valid positive value, and probably 0.0, round-trips through the getter.